Valuing an option through `value_option` falls over in several ordinary situations. An interpolated rate curve hits a "not yet implemented" panic during the day-count check. A simple or periodically compounded curve is handed to the engines as if its quoted rate were continuous. An FDM method is still used at or after expiry. A surface that returns a negative volatility is priced without complaint. An American option with rate below dividend yield on a non-FDM method panics. The caller should get a correct price or a readable error, never an abort or a silently wrong number.

Right now `check_conventions` takes a reference from `rate_curve.day_count_convention()`, and that call panics for an interpolated curve, so any market built on one cannot be priced at all. The curve API now returns a `Result<DayCountConvention>`: the pillars' shared convention, or a ValueError when the pillars mix conventions. I'll forward that error unchanged and compare the unwrapped value against the vol surface's convention as before. The mismatch message stays the same apart from dereferencing the result.

Rates are the second problem. `market_inputs` passes `zero_rate(t)` as `r`, and `borrow_rate` feeds the borrow curve's zero rate into `q`. Both are quoted under the curve's own compounding, but the engines treat them as continuous. A 5% simple rate over two years therefore discounts wrongly. I'll switch to `continuous_rate(t)`, which by construction reproduces the curve's discount factor. Converting here, where the engines receive their inputs, is better than teaching each engine about compounding, and `borrow_rate` follows suit. One edge case: for t ≤ 0 the conversion is undefined, so the curve hands back the zero rate itself.

In `Pricer::operator()` the presence of a schedule currently always routes to `price_fdm`, even when the schedule's `t` is zero or negative. At that point there is nothing to march, and the grid probably misbehaves. Every engine should agree with the closed form there anyway, so I'll take the FDM path only when `schedule_->t > 0.0` and fall back to `price_analytic` otherwise. A short comment will explain why.

In `value_option` I'll reject a negative sigma from the surface with a ValueError that includes the value, formatted with `format_shortest`. That needs the format header, and this file then probably no longer needs the panic header. The American r < q case on a non-FDM method becomes an `Err` with the same "not implemented" wording instead of a panic. Tests should pin down these cases:
- An interpolated curve prices.
- Mixed pillar conventions surface the curve's message.
- A simple-compounded flat curve prices like the equivalent continuous one.
- Valuing at the expiry instant with an FDM method matches the analytic price.
- A negative volatility yields the new message.
- American with r < q on a closed-form method returns an error rather than aborting.